Every index token currently carries its own copy of its text, which costs an allocation per token on each analysis. Tokens should instead refer to the text the analysed document keeps, while tokens and indexes behave as before. The property test that renames every symbol must keep working and checking exactly what it checks now.

In the rename property test, `token.text` is used as a plain string in three places: it is passed to `fresh_name`, concatenated into the `what` message with `+`, and placed in the brace list given to `diagnostics` next to `*new_name`. Once a token holds only a pointer and size into the document, the text comes from an accessor that probably returns a view. Joining a view with `std::string` by `+` probably won't compile, and the brace list likely expects strings. The view also points into a document owned by the current context, while the loop goes on to load a fresh project and apply edits. So I copy the text once into a local `old_name` and use it everywhere, rather than converting at each use. That also keeps it valid if the viewed text goes away later in the iteration.

Other callers of `token.text` need the same review. The rename test's behaviour stays as it is. The new guarantee is pinned down separately: every token's data must lie inside `document->text`. That holds for both a short text, which sits inside the string object itself, and a long one, through `analyze_document` and `analyze_document_and_tree`. The index must also still equal `build_document_index` run on the document's own text.